Two parsers each keep their own private copy of the same fixed-width digit reader: the ISO date/time parser and the PostgreSQL-style time and zone-offset parsing. The copies can drift apart, so there should be one shared definition that both parsers use, with no change in what they accept.

Today the ISO date/time parser defines a templated `Digits` in an anonymous namespace, and the file with the Oid enum has its own `char`-only `Digits`. Both loop over count characters, reject anything outside '0'–'9' by making the subtraction unsigned and testing d > 9, and write the value only on success. This header already declares `ParseIsoDateTime` and `kMsecsPerDay`, which both sides probably include, so it is the natural home for the reader. I make it a header template taking `const C*` so it covers `char` and the wider character types `DatePart` and `TimePart` instantiate.

I name it `ReadDigits` and not `Digits`. A header-level `Digits` could collide with the local copies while any remain, and the new name says what it does. I move the body unchanged, and `value` stays untouched on failure.

Then I delete both local copies and rename their call sites in `DatePart`, `TimePart`, `TimeOfDay` and `ZoneOffset`. I still need to check that the Oid file includes this header. The existing date/time tests should pin this down. They need to cover a non-digit in each field, a short millisecond field, and a zone offset such as "+05:30", all behaving exactly as before.